The cost-centre editor mishandles keys with blanks and saves over other users' work. A new centre typed as "  77 " is stored trimmed, but its account update still uses the typed key, so it finds no row and the tree is left unselected. Editing an existing "7 " can land on "7". A key of " 0 " is not rejected as the root's key. Saving after another user changed or deleted the centre silently overwrites it or fails vaguely, and some messages appear while the transaction is still open. The editor should detect these cases, write nothing and say who changed what and when.

Today the editor trims the key it stores but keeps using the key as typed afterwards. The new-centre test shows this: for "  77 " the UPDATE of Cc_Cuenta_Contable is sent with WHERE Cc_Cve_Centro_Costo = '  77 ', so it touches nothing. The test compensates by expecting an empty account and no selected node, and it skips the expansion check. That is a bug the test has been accommodating, not behaviour anyone wants. From the moment the row exists, every later statement and the tree lookup should use the key as stored, '77'. Then the account is '5100-2012', the parent is selected and every ancestor is expanded, whatever the user typed.

The same rule applies in the other direction for existing centres. When the user edits a centre whose stored key is "7 ", trimming it would name a different centre, "7". So an existing key must be used exactly as read, both in the UPDATE and in the Bitacora_Cambios entry. I am adding a test that inserts both "7 " and "7", edits "7 ", and checks that nothing is told, that the description lands on "7 ", and that the log row whose Bc_Clave starts with '7' is "7 ". The root's key needs similar care. " 0 " trims to the root's own key, and a centre under it would hide the catalogue, so the editor should refuse it on txtClave under 7500001 with its own message.

The larger need is concurrent edits. At present, if another user deletes the parent while the editor is open, the save ends in a generic "…105, que no existe." error under 7500007. A modification by someone else goes undetected and gets overwritten. I want the save to compare the row against what the editor read when it opened. If the row is gone, the user sees "El centro 105 fue eliminado por otro usuario después de abrirlo." If Oper_Ult_Modif or Fecha_Ult_Modif moved, the message names the operator and the date, formatted like 06/12/2026 10:42. Both come as warnings under 7500008. Nothing is written, and the editor stays open in edit mode so the user's typing isn't thrown away. I prefer this to letting the database error surface, because that error says nothing about the cause and the user cannot act on it.

The messages also have to be shown at the right time. rechazado currently exempts 7500008 and the "Imposible" failures from the check that the transaction is over when the box appears, because they are raised before the rollback. A box shown while locks are held blocks every other user, so the rollback should come first for every path. The exception goes away and enTransaccion must be exactly {false} in every row. The new otroUsuario test records the same thing.

Edge cases to cover. The deletion case has to remove the dependent Poliza_Detalle and Presupuesto_Centro rows first, as the existing row already does. The modified case sets a fixed Fecha_Ult_Modif so the formatted date in the message can be checked. Both run on every backend. The test snapshots the database with pruebas::volcado after the other user's change and compares it after the refused save. That proves nothing of ours was written, including any log or history rows.

Other parts probably need to follow the same rules: the command handlers for the account box and the in-place rename, and the tree build with its root-key rows. They likely need parallel tests. The dump helper may also need to cover any new history table.